When I select an object in one scene, open or switch to another scene tab, and then come back, the first scene should still have that object selected and the inspector should show it again. Returning to a tab should not lose the selection or leave the inspector showing something else, because it forces me to reselect what I was working on.

The inspector follows each scene's inspectObject signal. As far as I can tell that signal only fires when the selection changes, for example deselectAllObjects emits it with m_proxy. Switching tabs does not change the selection, so nothing fires and the inspector probably keeps what the other scene last sent. Clearing and reselecting on every tab switch would cause churn and risks losing the selection, so that is the wrong fix. Instead I want one Scene method that re-announces the current selection. When exactly one object is selected it emits inspectObject with that object. When none or several are selected it emits the proxy, matching what deselectAllObjects already does. The window's tab-change handling then calls this for the scene that becomes current. I still need to check exactly where that handler lives and whether it touches selection itself.

The test builds a window, opens a folder and creates a scene with two rectangle bodies. It selects the last one, then opens a second scene, which takes the current tab. It starts a QSignalSpy on the first scene's inspectObject, sets the first view current again, and checks that selectedObjects is still exactly that body. It also checks that the spy caught at least one emission and that the last one's first argument is the body, so the test needs the QSignalSpy include. Using two bodies and selecting the last guards against picking the wrong one.